If the backup task file of a monitored entry is missing when the settings are loaded, perhaps because the drive is not mounted yet or the file is being replaced, the entry silently drops out of the list. The next save then loses it for good. The entry should stay in the list instead. It should be marked as unusable while the file is gone and work again once the file returns. An enabled entry should not be saved as disabled just because its task file was briefly missing.

Separately, loading trusts the stored pending-file count. A damaged count can make start-up loop for a very long time, and the load should stay quick whatever value is stored.

The setting that makes missed changes be caught up also needs to be loaded and saved like the other general options.

Right now Load skips any monitor section whose BackupTask value is empty or does not point to an existing file, using a QFileInfo isFile check. When Save runs later, it writes only the entries that are in memory, so the skipped entry disappears from the ini. Save also writes Enabled as MonStatus == mtEnabled. Once the checks have marked an entry mtInvalid, it is stored as disabled, and the user's check mark is lost on the next start.

My fix is to keep any entry whose task name is non-empty and let the monitor's checks handle a missing file. CheckEntries and StartMonitoring already find the missing file. They can record that it is missing, remember the status the entry had before as KeptStatus, and set it to mtInvalid. When the file is back, they restore that status. On the save side, I use StoredEnabled() on TMonTask instead of the plain comparison. It stores KeptStatus == mtEnabled when the entry is invalid only because its task file is missing. Any other invalid entry is still stored as disabled, as before. An empty task name is still skipped, because there is nothing to wait for.

I considered dropping the existence check and doing nothing else. Then the entry would survive the load but would still be saved disabled after its first check, so the round trip has to keep the flag. I also don't want Load to keep an entry only under some conditions based on the file system. A mount that is late is exactly the case that needs to keep working.

For the pending files, Load currently reads FileCount and loops from 0 to that count, looking up PendingFileKey(j) in a hash built from one pass over the section. A value close to the int maximum would spin for a very long time, even though each lookup is cheap. A section cannot hold more pending files than it has keys, so I clamp the count to values.size(). I also stop at the first index whose key is missing, because the list is written in sequence and a gap means the rest is not there. An entry whose key exists but is empty is still skipped without ending the loop. A negative count gives no iterations, as it does today. Comparing ReadInteger's int to qsizetype needs std::min with an explicit type, and then a cast back to int.

The catch-up option goes next to the other general booleans. It is read with readBool and written with WriteBool in the same spot as SysTray and WriteLog, using the CatchUp key. The config struct and the key table probably need the new member and key. Its default comes from readBool's fallback, which I should check.

For tests, I want a settings file whose task path does not exist. Loading it should keep the entry with its directory, RetainBak and pending files. Saving it after the monitor has marked it missing should keep Enabled=1, or 0 if it was disabled. Another ini should have a huge FileCount and only a few keys: the load should end fast and return just those files. A gap in the numbering should stop the list at the gap. Finally, catch-up should survive a save and load round trip in both states.